When the running app serves a vault whose file name is not valid UTF-8, `palisor status` over the control channel gets no usable answer. The command should still succeed and report the vault, so an unusual file name never cuts the user off from the running app.

Today `ControlChannel::answer` builds the reply with `JsonText::compact` from `ok`, `locked` and `reply.text`. The status text includes the vault path. If the path has a byte like 0xff, serialising it as JSON probably fails, because JSON strings must be valid UTF-8. The client then gets no reply line at all. The file name is user data, so it can't be assumed to be text. I'd rather degrade the bytes than fail or reject the path.

I plan to build a `Json` object and dump it with `Json::error_handler_t::replace`, which puts a replacement character in place of invalid sequences. Strict mode would still throw. Ignore mode would silently drop the bytes and hide that anything was odd. The output stays compact through `dump(-1, ...)`, and the trailing newline is kept. Other places that serialise file names probably need the same look.

The test renames the vault file to `odd\xff.vault` and serves it with `--vault`. It then checks that `status` exits 0 and prints the vault line up to `/odd`. It stops there because the bytes after `/odd` are the replacement.